Discovering function entries after each pass is slow on large modules. Every call target and every PC-relative address is added one at a time. Each addition inserts into the sorted function list, and each name lookup scans all modules. I want bulk entry discovery that gives exactly the same resulting function list and the same reported additions as adding them one by one, only faster.

Today add_entries looks up the module index by a linear scan for every target. It calls add_discovered_entry per candidate, and that does an upper_bound plus a vector insert, so many additions cost quadratic moves. For adr targets it also rescans every function of the module looking for a blob_ host. I'll build a name→index map, taking the lowest index for duplicate names to keep today's first-match behaviour. I'll collect candidates per module and precompute the blob_ non-entry functions. Then one batch routine per module checks each candidate with function_at and the host search, collects new entries in an ordered map, and merges them into the function list in a single pass. This works because hosts are never entries, so a new entry can't change another candidate's host. Only a repeated address has to see the earlier addition, which the map lookup covers. I'll factor the host search and entry construction into shared helpers so the single and batch paths can't drift apart.

The test should pin down equivalence. Build a module with random functions, some flagged as entries. Create candidates that include addresses outside the image, a duplicate, and the same address with the opposite thumb bit. Check that the returned address list and each Function's address, size, thumb bit, name, entry flag and end match sequential add_discovered_entry calls, and require a decent number of additions so the comparison isn't trivially empty.